When a layer or brush showing a vector picture is scaled, rotated or skewed, its already-rendered pixels get transformed, so it comes out blurry or jagged. Transformed vector pictures should instead be rendered again from their vector source at the new matrix, so they stay sharp at any size or angle.

Today, transforming a layer only ever works on its bitmap planes. It copies them at the identity, sends pure scales through the scaler, and otherwise turns the pixels. Direct display of a brush also transforms the raster planes. Nothing in the layer-source hooks lets the transform path find out that a layer's pixels come from a vector picture. So I am adding an optional `vectorSource` callback to `vlLayerSource`, which returns the layer's `vlLoadedSource`, or null when there is none. It needs a forward declaration of `vlLoadedSource` in this header. I am using an optional hook rather than teaching the transform code about each layer type, because every other source can leave it null and keep its current behaviour.

The brush layer source probably needs to fill in this hook, and that still needs checking. The layer transform code should ask for the vector source only when the geometry carries no image of its own. When there is a source and the transform is not the identity, it renders through `TransformPicture` with `VL_PICTURE_VECTOR`. Brushes also need a stored `vectorMatrix` so that repeated transforms compose on top of the current rendering. A test should check that a rotated or scaled vector brush is drawn from its source, not from resampled pixels, and that raster layers behave exactly as before.